Several test files for the data entry screens no longer match the project's formatting style. Some lines run past the column limit: class declarations with two base classes, single-line `for` loops that call `QTest::keyClicks`, the `INSTANTIATE_TEST_SUITE_P` blocks with their name lambdas, and a `count_if` call. Some include blocks are also out of order. The files should be brought back in line with the formatter so that a format check on them passes and later diffs show only real changes. The tests must behave exactly as they do now, and their names must not change.

In this file, `WindowClosedTest` is declared on one long line that lists both `TypedThenLeftTest` and `::testing::WithParamInterface<ClosedCase>`. The loop that feeds `c.Typed` into `QApplication::focusWidget()` one key at a time is also a single long line. The `INSTANTIATE_TEST_SUITE_P` call for `Edits` packs its name-generating lambda onto one line. In `ASaveDropsANewRowLeftBlank`, the `count_if` over `SubjectNames` runs long as well. None of this is wrong at runtime. It only breaks the layout the formatter expects, which makes the next formatter run produce noise in unrelated edits.

I want to let the formatter decide the layout rather than wrap lines by hand, so the result matches what any later run would produce. The same pass covers the neighbouring test files. The `PendingNameTest` and `PendingCellTest` declarations and the long `mouseClick` calls get wrapped. The `KindOf` ternary gets aligned. The trailing comments on struct members get realigned. In one file, `<optional>` and `<string>` currently sit in their own group above the Qt headers, and the formatter places them after `<QVBoxLayout>`. In another file, `<QPushButton>` and `<QPlainTextEdit>` are out of order. In `Judge`, the one-line `case` labels get split. I leave all of these exactly as the formatter lays them out, including the include ordering, instead of arguing with the style.

Because nothing but whitespace and line breaks should move, I need to check that no wrap changes meaning. The `for` loops keep a braceless single-statement body. Splitting it onto the next line still leaves `QTest::keyClicks` as the loop body, so that is fine. The test-name lambdas still return `std::string(info.param.Name)`, so generated names such as `SubjectNameCell`, `TeacherAbbreviation` and `Comment` stay the same. That matters for anyone filtering tests by name. Moving `<optional>` and `<string>` after the Qt headers should be harmless, since those headers are self-contained.

No new test is needed. The existing suites should pass unchanged with the same test names. The real guard is probably a formatter check in dry-run mode over these files, which should report nothing once this is done. A whitespace-insensitive comparison of each file against its current form should also show no differences apart from the include ordering.